Pixel-colour helpers for the GUI and game tests are scattered. Several test files define their own near-colour predicate under the same generic name, each with its own tolerance (2, 3 or 6 levels), and the channel-comparison and opaque-colour helpers are copied between files. The goal is one shared home for these helpers, with no file-local helper whose name clashes with or shadows another. In the day-end screens test, the local comparison and its 6-level tolerance for the medal, tooltip and star checks should stay exactly as they are.

This test checks the day-end screens by sampling pixels. Its file-local predicate, NearColor, calls ColorsWithin with a tolerance of 6 levels and ignores alpha. It is used through EXPECT_PRED2 for the completed and failed medal pixels, the tooltip bubble fill and the upgrade star after it turns yellow, and once directly inside EXPECT_FALSE. The menu-walk test has its own NearColor at 3 levels, and other pixel tests define theirs at 2. ColorsWithin, SameColor and Opaque are also defined in more than one place.

The shared helpers are moving into Support/PixelColours.h, which other tests now include. Once several tests use the same helpers, a local function that every file calls NearColor is a problem. It hides which tolerance a call site uses, and it can collide with or shadow another definition. That probably happens if these sources share a translation unit, which would also explain why the menu-walk file is renaming its g_bChecked flag. Where a test only needs near-exact equality, as in the frame-capture and game-pixel tests, I am switching it to the shared SameRgb and dropping the local helper.

This file is different. A tolerance of 6 is deliberate: the medals, bubble fill and star are checked against palette colours after scaling and blending. Narrowing it to a shared strict predicate could make these checks flaky. So I keep the tolerance and give the helper a name tied to this test, NearEndColor, as the menu-walk test does with NearWalkColor. I considered moving a tolerance-6 variant into the shared header, but only this test uses it, so it belongs here. The rename has to reach every call site, including the direct call inside EXPECT_FALSE for the star before the upgrade is bought. Opaque is used here too. Whether this file still needs its own Opaque or picks one up from the shared header needs a look, so that it is neither missing nor defined twice.

There are no new behaviours to test. The existing expectations should pass unchanged: the medal colours for a completed and a failed day, the tooltip fill, and the star staying non-yellow until "ButtonUpgradeIngr1" is clicked and yellow after the wait. Building all the pixel tests together should show that no predicate name clashes are left.